When the round date editor opens (via "Edit Dates" on the summary page), keyboard focus does not land in it. The user should be able to start typing straight into the first round's date without clicking first, because the editor is opened for exactly that.

Today ShowRoundDateEditor loads the customdates form and hands it to Main's ShowMdiChild, and nothing else happens. The summary page stays loaded underneath. Nothing gives the editor or any of its date pickers the keyboard, so focus probably stays wherever it was on the page behind. Where it ends up depends on ShowMdiChild's activation behaviour, which I still need to check. Nothing here makes sure that someone pressing Alt+E and then typing reaches the first date.

I would rather not have the opener reach into the form's pickers by name. Instead I make the first picker, DTPicker1.first(), the focus proxy of customdates inside BuildFrames, once the frames exist. Then ShowRoundDateEditor only has to call setFocus on the editor, after ShowMdiChild so activation can't steal it back. This also means any later setFocus on the form goes to the right field. The exit journey test should assert that, just after the editor shows, QApplication::focusWidget() is the "DTPicker1_0" control of customdates.